The granular engine's per-sample loop spends too much of a small cloud's time on two pieces of bookkeeping. The first is the attack detector's envelope following, which currently runs as its own pass ahead of the loop. The second is the read-pointer movement, which is a full call on every sample even when nothing about its geometry has changed. I want both made cheaper so the engine uses less CPU per block. Audio output, attack detection and read-pointer positions must stay exactly the same, bit for bit, including over silence and with non-finite or missing input channels.

Right now `process` calls `followEnvelopes` once per stretch of up to `kRunLength` samples. That pass reads the input, computes each sample's level (square root of the scaled channel power, after masking samples that are out of bounds), runs the fast and slow envelope recurrences with their state in registers, and fills `fastAt` and `slowAt`. It has a special case for all-silent stretches. The per-sample loop then passes the stored values to `detectAttack`. The pass is serial in its envelopes: every attack/release choice waits on the previous envelope value, though no root waits on anything but its own sample. The code's own estimate is about a fifteenth of a small cloud's time. On top of that, `moveReadPointer` is called every sample.

I want to split the work by dependency. The level of a sample depends only on that sample, so `inputLevels` can compute it four at a time with SSE ahead of the loop, using the same correctly rounded operations and mapping a missing channel to 0. The envelope recurrences are cheap but serial. I move them into the main loop with `fast` and `slow` held in locals, so their chains run alongside the rest of the step. I write them back to `detector.fastEnvelope` and `detector.slowEnvelope` after the loop. I'm not simply pushing the old `followEnvelopes` back into the step, because that version went through member stores and reloads every sample, which is what the ahead pass was added to avoid. The silent shortcut can go: with a level of 0, (e − 0)·r + 0 equals e·r exactly, so the general expression produces the same bits.

For the read pointer, I add an inline `stepReadPointer` to the header. When the mode is 1, `resetGeometry` is clear, and mode, shape, centre and width match the cached values, it does the approach step inline. It uses the same expressions as `moveReadPointer`, updates `movingUp` and `position`, and clears `lfoRunning`. Every other case falls through to `moveReadPointer`. Its declaration goes next to the old ones, and `followEnvelopes` is replaced by `inputLevels`.

There are two risks I still need to check. One is anything inside the loop that resets the detector's envelopes mid-block, since the locals would then overwrite the reset at the end. The other is any early exit from the loop that would skip the write-back. Tests should compare against a scalar per-sample reference across several cases:
- block lengths that are not multiples of 4 or of `kRunLength`, so the tail path runs;
- silence with non-zero and with zero envelopes;
- NaN, infinity and over-bound samples;
- a null channel.

They should also check that attack triggers and read-pointer positions match the old path exactly, including on blocks where the movement parameters change.